The flood scenario starts and stops its own spinning threads to load the machine beside the host. Other load scenarios, such as one where the alert reader stalls for a while, need the same load. It should be shared, and it should always be stopped and joined even when a run fails partway.

Right now RunFlood starts `options.m_nBusyThreads` lambdas that spin on a volatile counter until `bDone` turns true. It joins them by hand after `sender.join()`. That loop lives only here, so every other scenario that wants a loaded machine would have to copy it. If anything throws before the join, the joinable `std::thread` objects get destroyed, which terminates the process. I'm moving this into a small hwload class. Its constructor starts the spinners against its own stop flag, and its destructor sets the flag and joins them.

I hold it in a `std::unique_ptr` rather than as a plain local because the load has to end at a chosen point: right after the sender finishes and before `WaitUntilSettled` and `PauseAndResume`. Calling `reset()` there keeps that order. One difference: the spinners now stop at the reset and not when `bDone` is set. If `bDone` is set well before the sender joins, they probably run slightly longer than before. A test should confirm that a flood run with busy threads, and one with zero, still settles and reports the same counts.